The printer model's source file defines its own tiny helper in the anonymous namespace that does nothing but forward a string to the device layer's line logger. This leaves two names for the same operation. Anyone reading a call has to look up the helper to learn where the text actually goes, and a bare `log` can be confused with the maths function of the same name. I want the file to call the device logging function directly everywhere, with the wrapper gone. The behaviour and the logged text must stay exactly as they are.

At present the anonymous namespace at the top of the file holds a one-line `log(const std::string&)` that only calls `device::logLine(line)`. Every diagnostic in the printer model goes through it. That covers the USB enumeration in `getPrinterByIOUSB`, the SNMP discovery in `getPrinterBySNMP`, the failed-read and status-code lines in `readUsbStatus`, and the query, status and toner lines in `getSNMPStatus`. The wrapper adds no prefix, filtering or formatting. It only puts a second name on the device logger.

The cost is in reading, not in running. A bare unqualified `log` with a `std::string` argument looks at first like a call into `<cmath>`, and with overload resolution against `std::log` or `::log` in scope it is the kind of name I would rather not keep around. Calling `device::logLine` directly makes each call site state where the output goes. It also matches the rest of the file, which already qualifies other device-layer calls such as `device::snmp::parseDiscoveryList` and `device::model::kVendorId`.

I could instead rename the helper to something less ambiguous. That would still keep an extra layer that has no job. Its neighbours `text` and `str` are different: they convert between `QString`, UTF-8 and `std::string` and so do real work, and I leave them alone. Only the pure forwarder is dropped.

The edit is mechanical. I delete the helper and switch each of its call sites to `device::logLine`, with the same string expression, so the text written to the log does not change. That includes the trailing newline in "snmp get printers error\n", the leading spaces in " find device", and the concatenation with `ids`, `std::to_string(reply.code)` and the toner values. The multi-line status message in `readUsbStatus` is re-indented so its continuation line lines up under the longer call name, and nothing else about it changes. One call sits inside a lambda in `readUsbStatus` that logs "Received: error". The helper was a free function in the anonymous namespace and was never captured, so the qualified call works there the same way. I also need to check that the file still includes whatever header declares `device::logLine`. It compiled before through the wrapper, so it should, but removing the helper is a chance to confirm it. I also need to grep the file for any remaining unqualified `log(`. Once the definition is gone, a missed call might bind silently to a C library `log` overload instead of failing, if some conversion made that possible. More likely it simply fails to build, which is fine.

Nothing outside this translation unit could have used the helper, because it had internal linkage. No other file needs to change for its removal, though related cleanups elsewhere may happen at the same time.

Since the behaviour is meant to be identical, any test should pin down the log output, not the new structure. With a capturing logger behind `device::logLine`, SNMP discovery failure should produce exactly "snmp get printers error\n". A USB status read should emit "usb control endpoint get status. code = N toner code = M" with the reply's values. An SNMP status query should log the "snmp query ip = ", "rInfo = ", "selected printer = ", "toner oid ret = " and "toner = " lines in that order. If existing tests already cover these strings, they should pass unchanged.